Pasting or dropping text into one of the numeric entry fields quietly discards every character the typing filter would refuse and keeps whatever is left, up to the typing limit. That can change the amount: "1000.50" pasted into a field without a decimal point turns into 100050. A paste should either produce a number the field could have reached by typing, or be refused and leave the field exactly as it was. Ordinary ways of writing an amount, such as surrounding blanks, group commas, full-width digits and a yen sign or 円, should still be accepted.

At present a paste goes through filterInsertion. It keeps the characters the filter accepts, up to `room`, and inserts them at the caret. Because it drops characters one at a time, the result can be a different number than the one pasted, and nothing tells the user. The field needs to judge the whole paste instead. I will add a `paste` method that takes the current text, the start and length of the selection, and the pasted UTF-8, and returns an AcceptedPaste holding the resulting text and caret, or nullopt to refuse. filterInsertion remains for typed keys only, and its comment should say so.

Before judging the paste I normalise it. I trim ASCII blanks and the ideographic space, drop one leading ¥ or ￥ and one trailing 円, remove ASCII and full-width commas, and convert full-width digits and the full-width point to ASCII. Whatever remains must be a number the field could hold by typing: only digits, plus a point where the field accepts one, and within the limit. For a field with a pattern, the limit counts the group commas the reformatting adds, so I expose `mostDigits()`. I also expose `reformats()`, because a reformatting field places the caret at the end itself, while a plain field puts it just after the pasted text. `spec()` appears to exist only for the old paste path. I need to check for other callers before I remove it.

The edge cases are a pasted selection that replaces text, which affects the length check; an empty paste after trimming; a second point; and text that is only a yen sign. The test fake becomes all-or-nothing and reports refusal. Tests should check that "1000.50" is refused in a field without points, that "￥１，２３４円" is accepted as 1234, and that an over-long paste leaves the text and caret unchanged.